A request that starts on https can today be redirected to plain http, and callers have no way to cap how large a response body may get or to give up on a server that goes quiet. I want https requests to follow only https redirects (failing with "redirect from https to plain http refused"), a per-request body bound that fails with "response body too large", and a per-request stall time-out.

Right now the client allows "http,https" for every hop, so an https request may end on plain http. That holds whether libcurl follows the redirect or our manual loop does, which we use when a resolver is set. I'll mark a transfer as secure_only when it starts on https. With libcurl following, I limit redirect protocols to https alone. With manual redirects, I check each hop's target and stop before any request goes to the plain address. The test should cover both paths, assert the exact error text, and show the plain server never sees the request. It should also show that https to https and http to https still work. I'm also updating the proxy comment to list "https://", though I still need to check that parse_proxy accepts it.

RequestOptions gets max_body_bytes and stall_timeout. I enforce the bound inside the write callback, not after the body is collected, so streaming receivers never get bytes past it. If Content-Length announces more than the bound, the transfer ends before the head is delivered. Otherwise each chunk is counted, and the transfer ends with CURL_WRITEFUNC_ERROR before the chunk that would cross the bound. A stopped_by_limit flag lets the caller map that error to "response body too large". Skipped redirect bodies don't count. Tests should check that a body exactly at the bound passes, one byte over fails, and that announced-too-large and endless bodies fail, with the receiver never getting more than the bound. The stall time-out is probably built on libcurl's low-speed limit, which works in whole seconds, so I round up. It has to report "operation timed out" both while waiting for the head and during the body.